A fit group member at opacity 0 should keep sizing the other fields in its group, just like a member that is shown. Only members that leave the stage or are hidden should stop doing so. This matters because a faded-out label is usually about to fade back in. If the row resized whenever it went transparent, its partners' text would jump in size and the change would go undrawn or be drawn wrong.

The Screenshot test already checks that fields of one fit group share the size the longest one fits at, and that a member made invisible no longer holds the others down. After setVisible(false), `rt::fitText` on "a" returns 32. The tests say nothing about opacity, and nothing there settles whether alpha 0 counts as "gone". I want it not to. A transparent member is still on stage and still laid out. Dropping it would make its partners' text jump as it fades. Where the group collects its members, I have to check that only visibility and stage membership filter them out, never alpha.

The test should set alpha 0 on "c" and expect "a" to keep the shared size. Only then does it hide "c" and expect 32. The window judgement test in the other file probably needs to agree. Lengthening the faded member's text shrinks its visible partner, so that must count as a picture change and be drawn. Moving the faded member changes nothing on screen, so it must not be drawn.